A press of the straight key right after a text ends throws away the result card. That press might be a late last mark or a bounce of the key. Any key or click closes the card today, so the score is gone before it can be read. The card should stay open for the straight key. A mouse button used as the straight key should count as keying only over the practice area, not on the board. Every other key or click should still close the card and then do its usual job.

The app's own keys are also hard-wired in several places, and hint texts such as "F3 or Esc closes" repeat them by hand. They should be defined once, so that handling, hints and refusals always agree. There should also be a help page that lists what each key does, and the current straight key should be shown on screen.

Today `updateOverlays` resets `card_` whenever any `keyDown` or `buttonDown` event arrives in the frame. It does not ask what the input was. The same function treats F3 as a toggle and Escape as a second way out of the progress page, both tracked by the flag `progressShown_`. `runKeyChooser` opens on F2, the decoder toggles on F6, and Space clears `decoded_` only in the oscillator and note modes. Each of these is a literal key code at its point of use. The refusal texts elsewhere and the page hints restate the same keys by hand.

The card problem comes from not telling keying apart from commanding. If the user's straight key is a keyboard key, its press is indistinguishable from "any key". If it is a mouse button, a click over the practice area is keying, but the same button on the board is a real click. I want a small predicate, `closesCard`. It builds a `KeySource` from the event and checks whether that source is one of `key_.sources()`. For mouse buttons it also checks `overPracticeArea(input_.mouseX())`. The card closes only when the input is not keying and the keymap says that, in the result-card context, a non-straight-key input means `closeCard`. The key chooser already needs the same area rule for buttons, so the two should agree.

For the hard-wired keys, I could add a help page with its own literal F-key and leave the rest alone, but then the help text, the hints and the handlers would drift apart again. Instead, each place should ask a central keymap whether a command was pressed or held in a context. The contexts are everywhere, the help page, the progress page, the mode, the result card and the key prompt. The refusal list in the bindings and the chooser's "cancels" hint can then be derived from that same table. The fixed result-card hint "Any key or click closes" and the page hint "F3 or Esc closes" go away, and the draw code shows `sourcesLabel(key_.sources())` as a key note.

Because help and progress never show together, I will replace `progressShown_` with a single `page_` value. When a page is open, `closePage` is looked up in that page's context. If it fires, the page closes and the function returns true, as the old Escape branch did, so the same press does not also stop a text. The close check runs before `showHelp`/`showProgress`, and its early return means a key bound to both opening and closing cannot reopen the page in the same frame. Opening progress still rebuilds `progress_` from the history, over the last 30 days of character accuracy. Clearing the page now goes through `modeContext(mode_)`, so which modes honour it depends on the keymap. I probably need to keep it limited to oscillator and note, so the tape keeps its behaviour.

Other edits follow from this. The chooser cancels through `commandOf(KeyContext::keyPrompt, …)` and treats a button pressed off the practice area as a board click. `keyJobs` is built from `keysWithJobs()` and `refusalOf`. The shared page constants and pen helpers move somewhere common so the help page can use them, and `drawHelpPage` gets the key label and the current mode.

Tests should pin down several cases:
- A straight-key keyDown leaves the card open, and a different key closes it.
- A straight-key mouse button over the practice area keeps the card, and the same button over the board closes it.
- Closing a page returns true and leaves the page none, and the page does not reopen in that frame.
- Clear-page behaviour matches the old modes.
- The refusal list still covers every key the app uses.